Rendering always works in ARGB today. Every clip frame outside a transition is decoded, scaled into an ARGB buffer, and then converted back into the encoder's format. Transitions are drawn by the bundle into that same ARGB buffer. This costs time and colour fidelity even when the clips already match the output's format.

The renderer should compose in the clips' own pictures whenever it can, and fall back to the bundle's ARGB path otherwise. Users need an `--engine` choice of auto, native or bundle. The report should say which path ran, why the bundle was used, and how many pictures had to be converted.

Right now RenderOnce allocates one OwnedGW of w by h and uses it for everything. ConformedClip::Read scales each clip frame into it, and BackgroundWriter copies that ARGB frame into its own VideoFrame and calls WriteFrame on another thread, where the writer runs sws_scale back into its pixel format. Transition frames come from host.Frame into the same GWorld. A YUV clip going into a YUV encoder therefore takes two colour conversions and a scale it may not need. That is the cost I want to remove.

I plan a second route next to the bundle one. Clip frames come out of the reader as decoded pictures and go to the writer through WritePicture. Transitions are still driven by the bundle, but a native composer builds the output picture from the bundle's frame. I keep the choice in RenderOnce and do not split the function. Under Engine::Auto, NativeRefusal decides from the inputs, options, transition count and format, and its reason goes into the report. Under Engine::Bundle the reason is simply "asked for". Under Engine::Native a refusal becomes a usage failure: "--engine native cannot render this: " followed by the reason. The ARGB OwnedGW is only allocated when the bundle route runs. The composing format is the writer's Format(). With no output, that format has no pixel format (PixelFormat < 0), so I take the first clip's PixelFormat and FullRange from its reader, when it has one.

ConformedClip needs a picture read alongside Read. Its frame-index mapping and its other-rate audio path become SourceIndex and OtherRateAudio, so Read and ReadPicture share them. The timer becomes a small ReadTimer struct so both count into readSeconds_. ReadPicture fails for a generated clip, since there is no reader to hand a picture out. PlaceIn exposes the letterbox placement for the composer. NoteFailure lets the route record errors the way ReadFrame already does.

BackgroundWriter gets a Write overload that takes ownership of a PicturePtr and the audio block. Nothing needs copying, so large pictures no longer force the direct path. Direct then means only the null output, and the ARGB frame buffer is only sized when pictures are off. I fold the repeated timing into a Timed helper. The picture must stay in picture_ until the next Wait, because the async task reads it.

In the transition loop, route->Begin adjusts the RunRequest from tileSettings for that transition's index. The host then draws into route->BundleFrame(), and Compose produces the picture. If Compose fails I must call host.End() before returning, just as on the other failures. The random cursors live in Render rather than RenderOnce. When an allowShort retry restarts, the tile layout should continue from where the bundles' random state stands after the previous attempt, not start over. The report gains native, bundleWhy and converted.

Tests should cover a few things. Auto picks native for a plain job and reports no reason. Bundle reports "asked for". Forcing native on a job it refuses exits with the usage message. Native and bundle outputs for the same transition should agree closely. A clip at another frame rate should still get audio by sample range. A null output should write directly. The count of converted pictures and the tile layout across an allowShort retry also need checks.